The ID3v2 cache reader keeps its own copy of the "try the next few tracks, then look up the path" search. After a hash look-up its cursor stays where it was, so later in-order rows miss the cheap check. A path view should use the track list's own near search, building a string only when that check misses.

Today `TID3List::findNear` takes only a `const QString &`. The V2 row sink holds a `QStringView`, so it uses its own `findInOrder`. That function walks `Count()` and `at(k)` from `m_cursor` over up to four places. On a miss it calls `find(path.toString())` and never moves the cursor. Once one row is found through the hash, the rows after it stay slow until the old window happens to reach them. `findNear` already handles that: it moves `near` past the hit on both paths and counts positions in `m_entries`, holes included.

I'll add a `QStringView` overload and split the body into `nextTo` (the short scan, comparing views) and `lookUp` (the index probe from a prepared `TextKey`). The view overload builds a string only when the scan misses. That is cheaper than converting up front, and a template would only hide the two key types. I'm also making `TextKey`'s constructor explicit, so each `TextKey{...}` must be written out; other call sites probably need a look. The sink then swaps `m_cursor` for `m_near` and drops `findInOrder`. A test should check that in-order rows, rows after a few skipped tracks, and rows after an out-of-order hash hit are all found, and that removed (null) entries in the scan range are skipped.